The line editor's history keeps every line a client enters, so a client that keeps sending lines makes it grow without limit. It should keep only a bounded number of the newest entries. Up-arrow should still reach the oldest entry kept, and every line should still be dispatched.

Today every Enter in CLI_line_editor dispatches the line and appends it to the history, and nothing ever removes an entry. A long-lived telnet session, or a client that just streams lines, makes that vector grow as long as it stays connected. I want a fixed cap, CLI_line_history_cap, that counts the trailing empty entry being edited. When an append would go past the cap, I drop the oldest entries. A vector that loses its front entries is enough at this size and keeps history() returning the same shape. A ring buffer would make the shown-entry index and the redraw code more awkward.

The edge case is the index of the entry being shown. After trimming it must still point inside the history, so that Up, pressed past the start, stops on the oldest entry kept and not on something stale. The test should type many more lines than the cap. It should check the exact size, the oldest kept line, the newest line and the trailing empty entry. It should then press Up well past the start and check that the line shown is the oldest kept. Last, it should check that every line was still dispatched.